Several rules only write a debug line when a read fails, such as a Studio app's DescribeApp, Bedrock's foundation-model listing, or the launch-template probe. Those failures should instead mark the run partial and name the resource or call that failed. The CUR cost enrichment must keep building and keep reporting its failures exactly as it does today.

The other rules now turn a caught exception into a failure string through a `failure_text` helper that takes the call name and the error. That helper is probably declared in a header this file can also see. This file already has its own `failure_text` in an anonymous namespace inside `corvane::cli`. That one takes a vector of failures and builds the "CUR costs incomplete…" sentence: the first failure is named and the rest are counted as "(+N more)". Keeping both names risks one hiding the other, or an ambiguous call, depending on what the header brings in.

Renaming the local helper to `joined_failures` is the smallest way out. Its job is joining many failures into one entry's text, not describing a single error, so the new name fits better than an overload would. The one call site, the `kCurFailureId` entry that `enrich` pushes into `failed_rules`, needs the same rename. The message text and the `rule_id` and `region` fields stay the same. A test should pin down the exact error string for one failure and for several, so the rename is proven to change no output.